When the audio driver is stopped or fails to start, the standalone host still opens the MIDI input and collects notes. When audio resumes, those notes sound late and all at once. Notes played while no audio runs should be dropped, not queued.

Right now StartDevices stops ASIO and re-inits the driver, then calls StartMidi no matter whether m_asio.Start succeeded. ReceiveMsg only checks that the plug-in is loaded before passing the message to m_vst.AddMidiEvent. Nothing drains those events while the driver is down. So they pile up and all get rendered on the next buffer switch. Events already queued before m_asio.Stop have the same problem.

I'll make two checks. StartDevices opens MIDI only if m_asio.running is true, and otherwise closes it. ReceiveMsg also checks running, because a callback can still land between the stop and the close. After the stop I call DropPendingEvents on the plug-in host. The close-with-error-report block in Shutdown moves into a StopMidi helper so both places share it.

A test should cover two cases. With ASIO failing to start, no MIDI device stays open. After a restart, no notes from before it are played.